The device command queue tests keep a private gate class that holds a worker until the test opens it. The decode pool tests now need the same gate. It should live in one place that both test files can use, so the two copies cannot drift apart.

This test file defines its own Gate in an anonymous namespace. A worker calls Wait, which counts itself as waiting and then blocks until Open is called, or until kWaitBound runs out. The test calls AwaitWaiter to learn that some worker has arrived. The new DecodePool tests need the same thing: they hold a pool thread inside a turn, check Behind, and then release it. Copying the class a second time would leave two gates that could change apart. So I am moving it into a shared test support header under the kvtest namespace and pulling it in here with a using-declaration. The test bodies can then stay exactly as they are.

One thing to watch is the bound. The local Gate used this file's kWaitBound of 20s. The shared gate needs its own bound, probably the same, so Wait can never hang a run forever. This file still uses kWaitBound elsewhere, so that constant stays. The mutex and condition_variable includes may still be needed for other code here; I will check before dropping them. No new test is needed: the existing command queue tests should pass unchanged with the shared gate.